Every place in the GPU layer that records a pipeline barrier fills in the Vulkan barrier and dependency structures by hand. This happens in the blit encoder, texture transitions and set-up, texture uploads on the command queue, the command buffer's memory barrier and the end of compute encoding. The copies differ only in stages, access masks, layouts and subresource range, so they are long, hard to compare, and easy to get subtly wrong. I want one shared way to record buffer, image and global memory barriers. I also want the blit copy paths to stop duplicating their staging allocation. Behaviour must stay the same.

Today each barrier is built inline. The blit encoder has its own `bufferBarrier` in an anonymous namespace, taking six loose arguments. `generateMipmaps` builds a `VkImageMemoryBarrier2` for one mip level inside `levelToSource`. `Texture::transition` and `placeLocked` each build a whole-image barrier with range `{aspect_, 0, VK_REMAINING_MIP_LEVELS, 0, 1}`. `replaceTextureContents` fills a two-element array in a loop and re-points `pImageMemoryBarriers` between the two barrier calls. `CommandBuffer::memoryBarrier` and `ComputeCommandEncoder::endEncoding` each hand-fill a `VkMemoryBarrier2`. Every one repeats the sType and the `VkDependencyInfo` wrapping, and every buffer and image barrier also repeats both `VK_QUEUE_FAMILY_IGNORED` fields. The things that actually matter, the source and destination scopes, get lost in that noise.

I plan to move buffer, image and global memory barriers into a shared barriers header included by every caller. Each side of a dependency becomes a single stage-and-access pair, so a call reads as "from this scope to that scope." Images get a small range value holding image and aspect. With only those two it must cover base level 0, all remaining mip levels and one layer, which is what the texture and upload paths used before. `generateMipmaps` passes an explicit base level and count of 1 instead. I prefer this to keeping the blit file's six-argument `bufferBarrier` and copying it elsewhere. Loose stage and access arguments are easy to transpose, and the image case would need even more of them.

A few edge cases need care. `placeLocked` and the first upload barrier in `replaceTextureContents` previously left the source stage and access zero-initialised. An empty pair `{}` must therefore produce zero masks, not some default like all-commands. In `Texture::transition`, the discard path still passes `VK_IMAGE_LAYOUT_UNDEFINED` as the old layout. `CommandBuffer` already has a member named `memoryBarrier`, so inside it the free function has to be qualified as `gpu::memoryBarrier`, or the member would shadow it. `ComputeCommandEncoder` has no such clash. The blit file's local `bufferBarrier` must go entirely, or the call would be ambiguous with the shared one. The shared buffer barrier should keep covering the whole buffer, as `VK_WHOLE_SIZE` did.

In the blit encoder, `copyFromTexture` and `copyFromBuffer` both allocate a staging slice of `rowBytes * height` from the queue's staging ring when the layout is not direct. I'll pull that into one helper that returns an empty slice for direct layouts and the ring allocation otherwise. The callers keep their existing branches. `copyFromTexture` still tests `layout->direct`, and `copyFromBuffer` still tests `staging.buffer`. Both rely on a default slice having a null buffer, so that invariant has to hold. Errors from the allocation still propagate unchanged.

Beyond the files touched here, I should probably search the rest of the project for other hand-built `VkDependencyInfo` uses that could switch to the shared functions. Converting only some of them would leave the inconsistency half fixed. Those still need a look before I'm confident this covers everything.

Since nothing should change at runtime, tests should pin down existing behaviour under validation layers. Texture-to-buffer and buffer-to-texture copies should round-trip data for both direct and strided layouts, so the staging path is exercised. Mipmap generation should produce correct levels with no layout errors. A texture filled through `replaceTextureContents` and then sampled should hold the uploaded data in its resting layout. A compute write read back on the host should still be visible. Any synchronisation warning that appears would point to a mismatched scope or subresource range in the conversion.